On the Mac shell, pressing Escape while clip cards are chosen closes the active tab instead of clearing the choice. The shell grabs Escape before any focused widget except a text field. A focused widget that claims Escape through Qt's usual shortcut override should get it first. Only an Escape it leaves alone should fall through to going back or closing the tab. Then choosing cards from the keyboard and backing out with Escape won't lose the tab.

Today MacShell::eventFilter catches every unmodified Escape key press. It lets the press through only when a text input has focus and the watched object is the focus widget. Otherwise it calls _onEscape, which goes back or closes the active tab. Clip cards now want Escape to clear their selection: the clips screen filters ShortcutOverride and KeyPress on each card for this. But the shell's filter runs first, so the card never sees the key.

A list of special-cased widget types in the shell would couple it to the clips screen. I'd rather ask the widget the way Qt's shortcut system does. I'll send the focused target a ShortcutOverride probe with the same key, modifiers and text, starting ignored, and see whether it comes back accepted. If it does, the shell returns false and the KeyPress reaches the widget. The check stays limited to watched == focusWidget, so a press caught while it is still being delivered is not decided twice. The claim is dynamic. A card accepts the override only while something is chosen, so once the selection is cleared the next Escape reaches the shell and closes the tab.

The shell test should pin down both halves with a plain widget in a tab. It accepts ShortcutOverride for Escape only while it holds something, and it drops that hold on its first Escape key press. Focused in a fresh tab, the first Escape must reach it and leave the tab count at 2. The second Escape must close the tab without reaching the widget again.